Importing a pileup tree can quietly produce the wrong on-site result. If one of the tree's on-site logs, timed-score files or the valid-calls file cannot be read, the import still copies everything, skips the bad file and registers a score-history row. That row's winner and scores can be wrong, and nobody is told. An unreadable on-site file should stop the import with a clear error saying the pileup was not imported, ideally before anything is written. The missing-valid-calls message during lookup and import should also carry any warnings that come with finding the file.

Today `ImportPileup` creates the folders and copies the tree. It then calls `BuildOnSiteSummaryRow`, which computes the on-site results internally, and then appends the row to score history. That computation swallows read failures. `fromLogs` skips any log that `ScoreLog` rejects. A valid-calls file that fails to load is treated the same as a missing one. `LoadTimedScores` ignores its outcome. So a damaged file lowers the score or changes the winner without any sign. In `lookUp`, the valid-calls check only looks at whether the result is empty, and it shows `ValidCallsMissingText` by hand.

The on-site computation now reports an error instead of skipping. I want the import to use that error twice. First, before `createFolders`, I check the source tree itself. Its On-Site part is laid out like a pileup's program-side folder, so I can compute results against a `TPileupStore` rooted at `import.rootFolder` with `TPileupName("On-Site")`. If that fails, I show the error with `ImportTexts::NotImported` and return, and nothing has been written. I pass no message boxes to this first run so that a missing valid-calls file is reported only once. Second, after copying, I compute the results again on the stored copy, because a failed copy could change what is read. If that errors, I show it and return without registering a history row. Otherwise I hand the same results to the new `BuildOnSiteSummaryRow` overload so they are not computed a third time. For `lookUp`, I switch to `RequireValidCallsFile` and `ShowIfProblem`, still only when the folder has not already been reported, and take the path from the result or an empty string.

Tests should cover three cases. An unreadable on-site log or timed-scores file should create no pileup folders and no history row. A missing valid-calls file should still import, with N/A and zero, and show its message once. A failure only on the stored copy should skip registration. I still need to check that an empty store folder argument is valid for the pre-check store.